The header documents log and log1p as within 1 ulp and correctly rounded except in rare cases within about 2^-40 ulp of a rounding boundary. roundedLog is described only as "rounded once". All three should be correctly rounded on every input, and the header's comments should say so, so that results are reproducible and exact across systems.

Today the accurate paths build a double-double, for example logarithm(x) in accurate::log, and return result.high + result.low. That result is within about 2^-49 ulp before rounding, so it is wrong only when the exact value sits within about 2^-40 ulp of a halfway point. Rare is not never. Because ln of any double or double-double other than 1 is transcendental, it is never exactly a double or a halfway point. That means a test that can refine without limit will always end.

So I keep the fast and accurate paths. I round directly where accurateRoundingDecided against accurateBound says the rounding is safe. Otherwise I fall back to roundedByBalls on Ball arithmetic. This is better than widening the polynomial. The one exact case, x == 1, returns +0.0 before any of this, since the ball refinement could never decide it. For roundedLog near 1, I form d = (u.high - 1) + u.low exactly and use log1p, so the balls keep their precision. The header comments need to change to match: the overview and the roundedLog comment. Tests should pin down log(1) == +0.0 and agreement with correctly rounded mpmath values on hard cases near halfway points.